In the debugger, clicking Find in the search window hides that window and jumps to the first hit. The keyboard does not come back to the debugger, though. Under a window manager, focus goes to the main window, so pressing F3 right away does not find the next occurrence. The user has to click the debugger first. After a Find, the debugger should hold the keyboard so that F3 goes straight to the next match. I also want a test that drives this with real X events, the way a user does it.

Today TFormDbgFind::BtnFindClick calls hide() first and only then calls findNext(true), if the callback is set. Hiding the active window lets the window manager pick a new focus target, and going by the bug it picks the main window. By the time the find callback runs and the debugger tries to take focus, the window manager has probably already switched, or is in the middle of switching. The debugger ends up shown with the hit, but it is not the active window.

The fix is to swap the order. Call findNext(true) while the search window is still active, then hide it. When focus moves from one of our own windows to another, the window manager hands focus straight to the debugger. When the search window disappears afterwards, it no longer holds focus, so there is nothing to reassign. I could instead keep the current order and force activation afterwards, for example with a delayed activateWindow on the debugger. That would race the window manager's own focus change and depends on timing, so the reorder is cleaner. I'll add a short comment so nobody puts hide() back first. One edge case: when findNext is unset, the window still just hides, as it does now.

The test belongs in the existing X-event focus suite, next to the stop-focus test. It writes the same four-byte pattern at 0x5000 and 0x6000 through View().PostChange and waits for the completion callback. It then switches to hex if the debugger is in decimal, selects the memory source, and enters the stopped state with the list base at 0. It opens the search window and waits for it to be exposed. It focuses the values field and types the hex digits through xdotool, then checks that the pattern's last byte is 0x3C and that btnFind is enabled. It clicks btnFind with a real mouse move and click rather than calling the slot, because only a real event goes through the window manager's focus handling.

Then it checks three things. MemAddress becomes 0x5000, the search window is no longer visible, and the debugger is the active X window. Pressing F3 must then move MemAddress to 0x6000. That last check proves the keyboard really went back to the debugger and not just Qt's idea of the active window. The test needs QPushButton's header for btnFind, and the file's top comment should now mention the search window.